When a node has zero degrees of freedom, the routine that gathers the element displacement vector from the global motion array should read nothing and leave the output untouched. This case needs to be pinned down so the routine never reads or writes outside its extents.

The Loads test that checks outputs stay within their extents currently covers the surface load routines such as dsload, using a sentinel value. GetDisplacementVector, which is declared in the shell kinematics header, is not covered yet. Its arguments are an output buffer, the motion array, and pointers to the node count and the degrees of freedom per node. With zero degrees of freedom per node, the natural expectation is that it copies nothing, so a zero-filled output must stay all zeros even though the motion array holds nonzero values. Whether the routine loops correctly over a zero count, and does not assume some minimum, still needs a look in its implementation. I may need to fix it if it writes anyway.

The test includes the shell kinematics header and passes 8 nodes and 0 degrees of freedom. It uses a zeroed 40-entry output and an 8-entry motion array of 1 through 8. It then compares the whole output against a value-initialised array. Comparing every entry, not just the first few, also catches any stray write further into the buffer.